Converting a float colour to a byte colour, and blending two float colours, is scattered across helper namespaces. There is `art::toColor3B` in the art helpers, and `boardcolors::toColor3B` and `boardcolors::mix` in a separate BoardColors header. Each call site has to know which helper to include. These operations should belong to the colour type itself, so that every board, tile and dot converts and blends colours the same way.

In this file, `changeIceTileTintViaDot` tints the ice sprite by passing the dot's colour through `boardcolors::toColor3B`. `clearIceTintForEmptyIce` builds the empty-ice colour with `boardcolors::mix`, blending the theme background toward `kEmptyIceGrey` by `kEmptyIceGreyShare`, and then converts the result the same way. I want `fw::Color4F` to carry `toColor3B` and `interpolateTo` itself. Once it does, this file calls those members and no longer needs BoardColors.h.

The other call sites in the board code use `art::toColor3B` or `boardcolors::mix`. They move to the same members, and `art::toColor3B` goes away. Moving the operations onto the type, rather than keeping one free-function namespace and having the other forward to it, means only one definition to keep correct.

The byte conversion has to match the old art helper exactly: clamp each channel to 0..1, scale by 255, round with lround, and drop alpha. I have to be sure `interpolateTo(other, t)` gives the same result as `mix(a, b, t)`, meaning t is the share of the second colour and alpha is blended too. I still need to check the argument order and the alpha handling in BoardColors.h before swapping the calls. The same check applies to the 0.5 mix in `drawBorder`.

Tests should cover:
- t = 0 and t = 1 return each endpoint.
- Out-of-range channels clamp to 0 and 255.
- A channel of 0.5 rounds to 128.